The archive server program is unhelpful when it is started the wrong way. There is no `--help`, and a misspelled option such as `--require-sesion` is quietly taken as the folder to serve. Pointing it at a missing path, or at a folder with no DICOM files, still starts a server that has nothing to offer. I want `--help` and `-h` to print a usage text on stdout that explains the arguments, and to exit with 0. Unknown options should be rejected with the usage on stderr. A missing folder or one with no DICOM files should fail with a clear message instead of serving nothing.

Right now main() takes every argument except `--require-session` as positional. Anything that starts with a dash therefore becomes the folder or the port. The one-line usage only appears when there are zero or more than two positionals, and it always goes to stderr with exit code 2. After blocking the signals, the program builds TArchiveServer from args[0] without checking anything about that path. So a typo or an empty folder gives a running server whose index is empty. That is hard to notice, because the program still prints a base URL.

I'll put the usage text in one place and add a helper that takes an "asked" flag. When the user asks, the text goes to stdout and the exit is 0. On misuse it goes to stderr and the exit stays 2, as it is now. That matches how the host program already handles its `Usage(self, asked)`. `--help`/`-h` returns at once. Any other argument longer than one character that starts with '-' counts as an unknown option. A lone "-" still passes through as a positional, but a negative port written as "-1" now gets rejected as an unknown option before the port parser sees it. For the folder, I check std::filesystem::is_directory with an error_code so a bad path can't throw. After constructing the server, I check IndexedCount() == 0. I'm assuming the constructor indexes the folder synchronously and that IndexedCount exists with that meaning; I still need to check that in ArchiveServer. Both failures exit with 1 and name the path.

The usage should say that the viewer's page lives at the base URL plus vex.page, and that port 0 lets the system choose. Tests should pin down several things. `--help` should exit 0 with "usage:" and "--require-session" on stdout. An unknown option should exit 2. A nonexistent path and an empty directory should each exit 1 with their message on stderr.